The survey library can only be opened read-write today. It creates or migrates the file when it opens it, so commands that only read it fail on a read-only disk or on a file the user cannot write. A download also cannot be removed once it is in the library. Some failures look alike: a damaged or hash-mismatched section can still be given out as if it were intact, and a library missing its tables reads as a generic failure. I want a read-only way to open the library, a way to remove a download that never loses a caver's cave or corrections, and distinct, named errors for these cases.

Right now the Library constructor takes only a path. It creates the file when nothing is there and brings an older schema up to date. Before SQLite sees the file, the implementation probes it with a foreign-file check, and that file includes fstream. `LibraryError` tells apart NotALibrary, NewerSchema, Unavailable, Corrupt and DiskFull. Nothing in the class removes a download. `sectionsById` and `version` decode stored bytes and say nothing about what happens when those bytes no longer match their hash.

For reading, I'll add an `Access` enum with ReadWrite as the default, so existing callers don't change, and ReadOnly for list, show, check and export. ReadOnly must never create, migrate or write. That brings in a new kind of failure: nothing is at the path. I'll add `Missing` for it rather than overloading Unavailable, because the command line probably wants to say "no library there" and not "cannot open". `WrongSchema` covers a file that claims a version but lacks that version's tables. Today that would probably surface as a confusing SQL error partway through a query. Checking it at open time gives the caver one clear sentence instead.

The pre-open probe has a subtle problem. If the code opens and closes its own descriptor on the file, POSIX drops every lock the process holds on that file, and that includes the locks held by another SQLite connection in the same process. So the replacement only stats the path. It refuses folders and special files, since a FIFO would block and a device would get a journal. Telling "not an SQLite file" is left to SQLite's SQLITE_NOTADB. The header comment has to promise that the file is only ever opened through SQLite. ReadWrite also cleans up whatever a killed creation left beside the file.

For corruption, `Corrupt` widens to cover stored bytes that no longer match their hash. `sectionsById` and `version` must throw and name the section rather than hand out decoded values, because an export would otherwise write a silently changed measurement. `check()` should name the version too.

Removal gets `removeDownload`, returning a `RemovedDownload` with counts of sections and versions removed. It deletes the download record. It deletes the raw bytes only if no other download shares them. It deletes section versions no other download brought, and a section goes with its last version. All of this happens in one transaction. Before deleting anything, the private `refuseLosingWork` takes a map from section id to count and throws the new `Refused` kind, naming the sections, when any section that would go is in a cave or has corrections. An unknown id throws Missing. `sectionsOnlyIn` lists the affected sections as "P01 2025-06-01 10:22" so the command can ask the user first. The header needs `<map>` for the helper's parameter. The command-line tool grows a `remove` verb that uses these.

Tests should cover the following. ReadOnly on a missing path, a newer schema or a wrong schema leaves the file byte-identical. Flipping one bit of a version's raw bytes makes both `version` and `sectionsById` throw with the section's name, and `check()` report it. Removing a download that shares bytes with another keeps those bytes. Removal is refused when a section it would take is in a cave or carries corrections, and the library is unchanged afterward. A second connection's locks survive opening the same library again.